When a held-back peer (one whose backlog is over the limit) resets its connection or ends its sending, its "set"s are carried out and the server's socket is freed. However, the kernel may still hold the unsent backlog for that connection, with no process owning the socket. That memory stays tied up for a peer that has left. The backlog should be let go, and the held-peer test should check for it.

HeldPeerThatGoesTest already checks three things for each ending (Reset, CloseFrameAndFin, Fin). The "set"s are carried out in order, the last value is "small9", and the server's socket is freed. Freeing the socket does not mean the system has let go of what was queued for that peer. Once the server closes a socket with data still unsent, the kernel keeps the connection and its send queue, and no process owns it. For a held peer the queue is the big backlog that got it held back. So the test should look at the system's side too.

I measure this with the helper unsentOnClosedSockets(port). It reads /proc/net/tcp and sums the tx_queue of entries on the server's local port whose inode is 0. I compute it after the "get" is answered, print it alongside the other figures, and expect it to be 0. The header comment should say that even if the peer stays connected, nothing more is held to send to it. On the server side this probably means closing such connections with a zero linger, so they end in a reset. That close has to be done explicitly, since Asio drops its own linger setting when it closes on destruction.